The optimisation history only records single tweak applies and restores. When a profile is applied or a restore point is restored, the tweaks it changes leave no trace in the history. Failed attempts leave no trace either, so a user who sees a count of failures cannot tell which tweak failed or why. Every change the program makes should appear in the history, including changes from batch operations. Changes that were tried and failed should appear too, with the reason, so the history gives a complete account of what happened to the machine.

Today the history header describes one row per single apply or restore that made a change. Only `record_tweak_change` writes those rows, one lock and one insert per call. A profile apply goes through `apply_tweak_ids`, which only counts results. A restore from a point goes through `restore_tweak_snapshot`, whose `restore_item` collapses everything to a bool, so the before and after values and any error text are lost. `HistoryRow` has no place for an error either.

I'll add an error message to the row, kept empty and stored as NULL when nothing failed. I'll also add a small entry type that bundles the tweak, the outcome, the kind and the error, so batch callers can collect entries and hand them over. A new batch call records them all under one database lock. This avoids re-locking per tweak, and a single failed insert is reported on standard error without dropping the rest.

Two helpers build the entries. One handles the case where the registry work itself errored: it reads the value once so before and after both show the value as it now stands, and it uses the failure text as the reason. The other covers a real outcome: when the read-back disagreed, it keeps the outcome's message as the reason. `record_tweak_change` gains a defaulted error parameter so existing callers still compile. `restore_item` must return an entry built from reads before and after the write. The snapshot restore should keep only entries that changed a value or failed, while profile applies record every tweak. `restore_from_point` then needs the console passed in, which means checking its callers. Tests should pin down that a failed write yields a row whose reason is the error text and whose before and after values are equal, that unchanged successful restores add no row, and that one bad insert does not stop the others.